Dragging a warp marker is silent or lags behind, because every new position goes through the full Rubber Band render, which is too slow to follow a live drag. The marker should be audible while it moves, close enough to judge by ear, and the final position should still get the full-quality render.

Today the header declares only renderWarpedClip, and prerenderWarped always calls it and caches the result in warpedCache, whose limit is 300 entries. Rubber Band is the right tool for the committed result, but it costs too much per drag step. So I am adding a second renderer next to it: a plain overlap-add stretcher with 30 ms frames, each frame nudged within 4 ms to best continue the frame before, and linear interpolation for the transposition. It is rougher, with some echo on long stretches and aliasing when transposed up, but much faster. I am also adding a WarpQuality enum with full and preview so prerenderWarped and prerenderItems can choose between the two renderers, with full as the default for prerenderWarped.

The preview must keep the full renderer's contract: the same output length, silence outside the recording, unchanged stretches that copy the recording exactly, bounded memory for a hostile map, and use from any thread except the audio thread. Preview renders go into their own cache capped at 8 entries. That way a drag's passing values never push out committed renders, and a committed render is never served as a preview. For tests, I will parametrise the existing renderer suite over both qualities, and clickErrors will take the quality as well, so that one set of tests holds both renderers to that contract.